When a file can't be read or written, the stop message appends the system's reason, such as "No such file or directory". That reason bypasses the system-encoding conversion the rest of the message goes through, so it can be garbled. The cause should print in the same encoding as the surrounding text.

Today StopFor builds the message from Say and InSystemEncoding pieces plus the file's path. It then appends std::strerror(failure.cause) unconverted, so one part of the line can be in a different encoding from the rest. The cause is also a bare int that sits right after another integer in the Failure initializers, so an errno could easily end up in the wrong slot. I plan to wrap the cause in a small SystemError type holding the code. Every constructor site then has to say SystemError{ENOENT}, which makes the intent explicit. For display I'll get the text from a SystemErrorText helper and pass it through InSystemEncoding, like the other pieces, and drop the <cstring> include.

The check for a cause becomes failure.cause.code != 0. Failures built without a cause, like kBrokenUtf16, must still default to no parenthesised reason. The user-file, result-file and message tests all need their expected Failures rewritten with the wrapper. They should still pin down the exact texts, such as "Permission denied" and "File too large" inside full-width parentheses. Failure equality probably has to compare the wrapped code; that still needs a look.